The overlap-points command of the layout editor takes a count and copies every selected lamp in place. Today each lamp's copies become a separate undo step. With lamps 1 and 2 of one port selected and a count of 2, the history grows to four steps. Pressing Undo once leaves a layout that the user never had, with some lamps copied and others not. The whole command should be one undo step, even when the selection spans several ports. One Undo should restore the layout from before the command, and one Redo should restore the layout after it.

The current test pins the old behaviour. It puts three lamps on port 0, bands over the first two, answers "2" to the prompt (LAYOUT 1052), and expects lamps 1 and 2 to appear three times each. It then expects GetStepCount to be 4, one step for each lamp's copy. Its final check runs a single model.UndoStep and finds six lamps on the port, which is a half-undone state. That is exactly the fault. A command the user gives once should be taken back with one Undo, as the new every-command table expects of every command that changes the layout without ending the history.

The command probably has to gather the copies of all selected lamps, across every selected port, into one history entry. It should not push an entry per lamp. I want this to hold when the selection covers more than one port, so the test should select across two ports. Port 0 keeps its three lamps on row 1, port 1 gets two lamps on row 3, and the band runs from (0,0) to (2,4). That catches lamps 1 and 2 of both ports. Afterwards the history should hold exactly one step. The selection should still be cleared and m_modified set to 1, as the test already checks.

The old check called UndoStep straight on the model. The new test should instead go through view.OnEditUndo and view.OnEditRedo, the path a user takes. After Undo, both ports must match their original cells exactly. After Redo, they must match the doubled layout again. Comparing full cell lists rather than counts pins the order of the copies as well. The neighbouring test on the free room limit stays as it is.